The hostile-value history tests are reported only by their position in the value list, so a failure says little about which input broke. The runs should carry names that hint at the value they test. Several values differ only in punctuation, so every name must still be unique and valid.

Today the HostileValueTest suite is instantiated with a plain list of C strings and no name generator. Google Test therefore names each case by its index alone, and a failing run reads as History/HostileValueTest.X/7, which you have to count out by hand against the list. I can't simply turn the value into the name. Google Test accepts only letters, digits and underscores in a name, and names must be unique. Many of these values are mostly punctuation or quotes, such as "'", "..", "?" and "%2", or contain non-ASCII text.

I'll use a lambda that runs the value through the shared ParceloraTest::caseName helper that the other parameterized suites are adopting. It probably keeps only the usable word characters. I'll prefix the result with the index. The index keeps apart values that reduce to the same words, like "'", ".." and "?". When nothing usable is left, the name falls back to the bare index with no trailing underscore. A comment should record why the index stays. A test run should show every case registering under a distinct, readable name.